Committing a cell edit that leaves the text exactly as it was still counts as an edit. It turns the set's status label to "X" and marks its flags invalid, so the user has to recompute even though nothing changed. An unchanged commit should count as no edit and leave every label and flag as it was. A real change should still invalidate only the set it belongs to.

Today the flag-case table has an "EditLongSameText" case. It commits "0" into StringGrid1 at cell 1,1, which already holds that text, and it expects the same invalidation as any other longitudinal edit: flags {1, 0, 1, 1} and the xOk labels. That pins the wrong behaviour. The cell-commit path probably marks the set changed on any commit, without comparing the new text against the old. I want the comparison made where the commit is handled, so that equal text means no edit. I don't want callers such as runGuarded, which now commits open editors before every command, to invalidate anything merely because an editor happened to be open.

For the tests, I'm renaming the existing case to "EditLong" and giving it a genuinely different value, "0,5", so it still expects {1, 0, 1, 1} with xOk. I'm adding "EditLongSameTextIsNoEdit", which commits "0" and expects {0, 0, 0, 0} with both labels ok. The loads-grid test gets the same pair of checks: a same-text commit leaves Label26 at "OK" and DesignLoadsInvalid at 0, and then a "0,5" commit turns them to "X" and 1.